Documents saved by Microsoft Word lose text when read. Word writes some runs, typically non-Latin ones, inside an \upr group: a plain ANSI version first, then a Unicode version in a \*\ud group. The reader currently drops the whole group, so those words vanish from the plain text. In a line written this way as "dos" with the Unicode form "два", neither appears. The reader should output the Unicode version once, without the ANSI one. Real TextEdit, WordPad and Word files should also be covered by tests so ordinary documents keep reading correctly.

Right now "upr" is in the list of destinations that map to Word::SkipDest, next to "picprop", "sp" and the others. Once \upr is read, the group's destination becomes Skip. In controlWord, a Skip destination swallows every control word except the handling of \bin. So the nested {\*\ud ...} never reaches the Word::Ud case, and its \u characters are dropped along with the plain fallback. The Ud case itself has a second problem: it sets st_.dest to Dest::Text unconditionally. That only did no harm because \ud never got through inside \upr. If it appeared anywhere else, for example inside a font or colour table, it would force the reader into text.

The fix is to stop treating \upr as a plain skip. I'll give it its own destination, Upr. Inside it, everything is ignored the same way Skip ignores it, with one exception: \ud gets through. Entering \upr saves the destination it came from in a new state field, uprOuter, and switches to Upr. When \ud arrives while the destination is Upr, it restores uprOuter. Otherwise it leaves the destination alone. Keeping the outer destination, rather than going back to Text, means an \upr nested in some other destination doesn't leak text. Because uprOuter lives in the per-group state, it should be carried into the nested {dos} and {\*\ud} groups the same way dest is. Those groups open after \upr has set it, and their closing braces restore the state naturally. I still need to confirm that group push copies the whole state struct. I'd rather not add a special-case flag on Skip, because Skip is shared by many destinations where \ud must stay dead.

The \* before \ud also needs a look. The starPending check runs before the Skip/Upr test, and since \ud is a known word it should not be turned into a skipped unknown destination. The plain text inside {dos} also has to be suppressed while the destination is Upr. I should check the character path, which probably emits only in Dest::Text. The \u1076\'3f pairs rely on \uc1 to drop the ANSI fallback. The "a" after the space that ends \u1072 is a fallback character too, and it should be eaten the same way.

The test I'm adding pins this with a realistic Word fragment. It has an \upr whose Unicode form is "два". Around it are a list-text bullet from \'b7 followed by a tab, a bookmark to skip, hidden \v text, and rsid and list tables. The expected plain text is "·\tuno\r\nдва\r\n". The colour at position 2 should be the blue from \cf2. This also confirms that "dos" and "oculto" are absent.

While I'm there, I'll add TextEdit and WordPad samples to the same test, because they exercise the other forms editors actually produce. TextEdit writes font table entries without braces and an \*\expandedcolortbl, which must be skipped. It ends paragraphs with a backslash-newline, and \'f1 must become ñ; red must then revert to black with \cf0. WordPad adds \nouicompat, a \*\generator group, CRLF source lines and a trailing NUL. Its "Hola" should be red and " mundo" black. These guard behaviour that ordinary files depend on.